The screenshot runs for message dialogs and the device list leave some screens out. Nothing shows the dialog where a user types the address of a Box on another subnet. Nothing shows the device list with keyboard focus on its "add by address" button. Each language's shots should also be drawn in that language's own font, so that reviewers see what users really see. Without these shots, layout, focus-ring and font problems in the new address flow can't be checked across languages.

Today shootMessages walks kLanguages, builds a CStringTable per language, and shoots each entry of kMessages through shootMessage. That helper shows the dialog and saves it, and it waits a little for busy dialogs. shootDeviceLists fills lists of 1, 3 and 12 devices, saves each one, and for 12 scrolls the bar. Nothing sets a per-language font, so any language that needs its own font is drawn in whatever the default is. Nothing activates a window either, so focus indicators never appear.

I'll hold a LanguageFont for the scope of each language iteration, the same way the status and main-window shooters are getting one. That way the font resets when the loop moves on. For the address prompt I'll build one CMessageDialog per language before the kMessages loop. It gets kAnswer style, a sample answer "10.20.0.5:7171" so the field reads as being typed, and text id 309 with no caption (-1). I'm not adding it to kMessages, because that table only carries style and ids, not a prefilled answer. shootMessage will call Activate after show(), because an inactive window draws no focus or caret, and every message shot gains from that.

For the device list I'll add only the 3-device case, since that is the one taken in every language. I'll activate the list, give addByAddressButton() focus with Qt::TabFocusReason so the keyboard focus ring is drawn, and save under the same name with "-address-focused" added. The 12-device scroll sequence still runs after this, so the focus change must not disturb it. This is probably harmless because it only happens when count is 3. Whoever reviews the output should check that the focused shot differs from the plain one only by the ring.